Overwriting an existing output should keep the old file as a numbered backup beside it, but today that only works reliably for a single file. The backup is copied as soon as the output name is chosen, before the image is even encoded. In a batch where several inputs map to one output, the backup names are not reserved alongside the outputs, so two jobs could pick the same one. Names next to symbolic links can also land in the link target's folder rather than beside the link. Backups and numbered names should always sit beside the name, never collide, and be reserved during planning.

Right now `ImageConverter::outputFilePath` does two jobs. It picks the output path, and when `overwrite` is set and the file exists it calls `backupFile`, which copies the file straight away to the first free "_backup_N" name. The copy therefore happens while the path is being chosen, after decoding but before encoding, so a file that later fails still leaves a backup behind. `BatchConverter::plan` never asks for a backup at all. With overwrite it lets later inputs reuse an earlier output name and tracks only the outputs in its `planned` set, so backup names play no part in naming or in the ordering between jobs. The batch write presumably goes through `writeOutput`, which saves with `QSaveFile` and makes no backup, but I should confirm that.

Both naming helpers also start from `canonicalPath()` of the file when it exists. `numberedName` always does. `freeName` does so when `info.exists()`, and otherwise uses the canonical form of the folder. For a symbolic link, `canonicalPath()` resolves to the target's directory, so a backup or a "_N" name can end up next to the target instead of beside the name the user sees. `QFileInfo::exists` also reports a dangling link as absent, so that name counts as free.

I want to turn the backup into a planned part of the output rather than a side effect of choosing a name. `OutputNaming` gets a `backupName` next to `freeName`. Both share one helper that takes the ending with a %1 slot and always builds candidates in the canonical form of the folder containing the name. That gives one rule for links and for names that do not exist yet, and it drops the `exists()` branch. `backupFile` and `numberedName` go away.

`outputFilePath` becomes pure naming. With overwrite it returns the plain path, and otherwise it moves to a free name when the plain one is taken according to `OutputFile::isTaken`. That check probably also counts dangling links, which still needs a look. A new `outputTarget` wraps that path together with the plain path and a mode of ReplaceAfterBackup or KeepExisting, so the writer makes the backup only when it actually writes. On the batch side, `planTargets` chooses the backup name using the same `taken` check as the outputs. It adds each backup to `planned` and records it as one of the job's writes in `run`, so jobs that replace the same file are ordered and get distinct backups. The pipeline then writes through `OutputFile::write` and reports the path that was actually written.

Tests should cover these cases. With overwrite, two batch inputs that map to one existing output should be planned with different backup names. A backup of "a_backup_1.png" should become "a_backup_1_backup_1.png", because candidates are built from the file's own name. A link pointing into another folder should get its backup and "_N" names beside the link. A name that is only planned must resolve through its folder. Without overwrite, a free name must skip both existing files and names already planned.